The long-description window for invoices ("Inserisci descrizione lunga") has no help topic attached, so asking for help there leads nowhere useful. It should open the sales manual's invoice page, the same one the related invoice-totals legend window uses, so users get context-specific guidance.

Today TFormFtDesc builds its frame with core::WindowFrame::Placed("TFormFtDesc") and nothing else, so the dialog remembers its placement but carries no help page. The same gap exists across many dialogs, and they are all being given a help page through a frame builder passed to core::WindowDialog. Sticking with that chained builder keeps the help topic beside the placement name, so the dialog's constructor body stays untouched. I chain HelpPage("vendite\\test3_fatture.html") onto Placed, which is the same page TFormLegTot now points to, since both belong to invoice editing.

The path uses a doubled backslash, matching the other dialogs. Whether WindowDialog turns that into a working help lookup is probably settled in the shared frame code, and I still need to check that. A test should open TFormFtDesc and confirm its frame reports that help page while its stored placement under "TFormFtDesc" is unchanged.